The encoder choice keeps its own private record of platform facts, and the tools code passes bare booleans for the same facts. Windows builds also assume no ffmpeg is present. Make every part share one platform description so the Windows build is treated as a real target, including bundled tools and hardware decode.

The encoder-candidate code defines EncoderPlatform (macos, windows, machine) and its own this_platform(), which calls uname to fill in the machine on macOS. Meanwhile hwaccel_args_for takes two booleans. The encoder tests pin this_platform().windows to false on the assumption that the Windows build has no ffmpeg pipes. Now the platform layer gains Windows path and tool handling, so one shared Platform from platform/platform.h should carry these facts. Encoder code should take it, and the private struct and the uname detection go.

In this test file I rename the four fixture constants (LINUX, MAC_ARM, MAC_INTEL, WIN) to Platform and keep their field order. The build-check test should stop hardcoding false for windows and compare against WINDOWS, as it already does for macos. That way the same test holds on every build. The other users of the old struct or the boolean hwaccel_args_for probably need a look too.